The overlay keeps its shared full-screen quad in a function-local static that is only dropped when an overlay terminates and happens to hold the last reference. If that does not happen while the rendering context is alive, the vertex buffer is left to static destruction, after the context is gone. The quad-building code is also private to this file, so other renderers that need the same unit square cannot share it. The quad should be released with the last overlay while the context still exists, and building it should be reusable. When the quad cannot be created, the failure should be logged.

Right now `sharedQuad()` returns a static `Reference<VertexBuffer>`. `Overlay::initiate` fills it on first use: stride 8, `VS_POSITION` with two floats, buffer created and filled from `blitVertices`. `terminate` clears it only when `getReferenceCount() == 1`. The lifetime logic is inline and easy to get wrong. Anything else that copies the reference keeps it alive until static destruction, and a failed `create()` returns false without logging anything.

I want to pull the lazy build, the ref-counted handout and the release-when-unused step into a small reusable `SharedQuad` in its own header. The overlay then keeps a file-scope instance, `s_overlayQuad`, calls `acquire()` in `initiate` and `releaseUnused()` after clearing `m_quad` in `terminate`. The order matters: `m_quad` has to be nulled before the release check, or the overlay's own reference will stop the quad from being freed. I could keep patching the static in place, but other renderers likely need the same unit strip, so a shared type is better than copying it. If `acquire()` returns null, I log a message and return false, as before.

Edge cases. `terminate` may run after a failed `initiate`, so `releaseUnused()` has to cope with nothing having been created. A re-`initiate` after full release must rebuild the quad cleanly. A test should check three things: two overlays get the same buffer; it survives one `terminate` and is released after the second; and a later `initiate` creates a fresh one. Other users of the vertex data should probably move to the same helper, which still needs a look.